The console in the unmount dialog has two problems. First, a single very long line of shell output, such as a huge listing or a binary dump, makes the area slow: each time the line grows, the whole paragraph is laid out again. Such output should show whole, broken into bounded pieces, so the console stays responsive however long the line is, and no character should be lost or split. Second, Escape currently goes to the shell, where the line editor treats it as the start of a key. Escape should cancel the dialog instead, the same as its Close button.

Today AppendText drops carriage returns and groups lines LinesPerBlock to a paragraph, joined by line separators. A fresh paragraph begins only at a line feed that reaches that count. A line with no line feed therefore keeps growing one paragraph, and since a paragraph is laid out again whole each time it grows, the cost grows with the line's length. I plan to add MaxPieceCharacters (2048) and track mCharactersInBlock and mCharactersInLine. A paragraph ends at a line end once it holds that many characters. A line longer than that continues in a new paragraph, one piece of that length at a time. I could have broken lines on a timer or trimmed old text instead, but that would drop characters, and the text must keep every character.

There are edge cases. A new piece is started only when the next character actually needs it, so the text never ends with an empty paragraph. The piece break is also skipped on a low surrogate, so a surrogate pair is never split across paragraphs. The line separator counts toward the block's characters. The reserve has to grow by one newline per piece.

For keys, KeyText stops mapping Escape to "\x1b", and keyPressEvent ignores Escape so the event reaches the dialog, which cancels. Event_KeyDown now uses the shell's WriteKeys, with ShellProcess::LineEnd for Return. That is probably needed so the async shell can discard whatever the user left unfinished in the line before the next request runs; that side still needs checking. The header comments for Escape and long lines change to match.

The tests should pin down that a key row for Escape closes the dialog and sends nothing to the shell, and that a very long line reads back whole while no text block exceeds the piece length.